The page bridge has three shortcomings. When a command answers with an object, the page does not reliably get its keys back in the order the host wrote them. The message handler is registered in the page's own script world, so every page script can reach it directly, not only the bridge. The page also cannot tell whether it runs under automation, that is with --automation or --dev. I want key order kept end to end, the handler reachable only through the bridge's own top-frame code on the app's pages, and the automation state given to the page.

Today the bridge is one inline JavaScript string, `kBridgeScript`. It is injected at document start into the top frame of pages matching the allowed origin patterns, and it defines a frozen `window.__SKERROW_HOST__` with `invoke` and `listen`. It calls `window.webkit.messageHandlers.skerrow` directly, and that handler is registered with a null world, which means the page's main world. On the way back, `deliver` turns the outcome into a JavaScript value with `jsc_value_new_from_json`, or `jsc_value_new_null`. On the way in, `on_message` serialises whatever value arrives with `jsc_value_to_json` before parsing it.

Each part of the task has a clear cause. Converting a reply into a live JavaScript value before the page sees it can lose the order of object keys. So the reply should cross as JSON text, made with `jsc_value_new_string` from `dump(...)`, and be parsed on the page side. Because the handler sits in the main world, any script on the page can post to it. The script is one fixed string, so the automation state has no way to reach the page.

My plan is to split the page code into two scripts. Both will live in a shared `bridge/page_script.hpp`, so the host and any tests build them from the same source. `page_script::page(automation)` runs in the main world and builds the host object, with the automation flag baked in. `page_script::relay()` runs in a separate world, `page_script::kWorld`, injected through `webkit_user_script_new_for_world`. The handler is registered for that same world, so only the relay holds it. Both scripts stay top-frame-only and keep the same origin allow-list. I also considered keeping a single script and only changing the reply encoding. That would fix key order but would leave the handler in the main world, so I am not doing it.

The relay will pass the call over as JSON text. `on_message` will then accept only a string value, read with `jsc_value_is_string` and `jsc_value_to_string`. Anything else ends up as "message du pont invalide", the same answer a malformed object gets. A null outcome now becomes the string "null" instead of a JavaScript null, so the page side has to parse every successful reply, null included. The signal name is built from `page_script::kHandler`, and I will connect the signal before registering the handler. `allowed_sender` keeps checking the view's URI against the origins. Its comment should now say that messages come only from the relay, which exists only in the top frame of the app's pages.

The constructor gains a `bool automation` parameter, and the header comment should describe the new split. The main window passes `options_.automation || options_.dev`. Event dispatch into the page still goes through the host's `__dispatch`. I still need to check that `emit` reaches it in the main world and not in the relay's world. I also need to check that `page()` and `relay()` agree on the message shape, which is an object with `command` and `args`, and on how errors come back as plain message strings.

Tests should check these points:
- A reply with several object keys reaches the page in the host's key order.
- A null result still resolves to null.
- A non-string message, or one without a string `command`, is rejected.
- The page script reports automation exactly when the flag is set.
- The main world cannot see the message handler, and an iframe gets neither script.